CRC32 updates always run the slow byte-at-a-time loop, even on CPUs that can fold carry-less multiplies or handle many bytes per step. Large checksums should use the fastest path the machine supports. Each path must give exactly the byte-wise result, and each should be testable on its own.

Today UpdateCrc just forwards to UpdateCrcBytewise, so every caller pays the per-byte table cost. I want a portable slicing-by-16 path that always works, plus x86 folding paths (PCLMULQDQ, and VPCLMULQDQ with AVX2) that are compiled only under KIT_CRC_X86_FOLDING and enabled only when the CPU-detection helpers say so. I'll build the list of available paths once, in a function-local static, ordered fastest first with slicing-by-16 always last. UpdateCrc caches the front entry in its own static. That makes dispatch a single indirect call with no repeated CPUID checks. It also lets tests iterate every path instead of only the one this machine happens to pick. Zero or negative lengths, and null data, return the register unchanged before the length is converted to size_t.

The path list lives in crc_internal, and a separate header declares the updater type and the path functions. The tests should run each path against the byte-wise reference over lengths 0–300 and a spread of larger sizes around powers of two. They should cover every offset within a 64-byte line for lengths up to 300, every 13th offset for larger lengths, and several start registers. They should also check that slicing-by-16 comes last, that the dispatcher agrees with the reference on a large buffer, and that the folding constants equal x^n mod P as derived independently through the reference CRC.